The project mixes two naming conventions for private data members. Classes such as ColumnLayout, VariantWalk and RowTable prefix their members with "m_" (m_position, m_field, m_rows, m_layout), while the convention we want everywhere is a trailing underscore (position_, field_, rows_, layout_). The mixture makes the code harder to read and review, and it invites new code to follow whichever style happens to be nearby. The request is to bring these classes onto the trailing-underscore convention with no change in behaviour, so that the codebase follows one consistent rule.

ColumnLayout keeps two arrays of size kColumnCount. m_position maps a field number to its column position, and m_field is the inverse, mapping a position to a field. rebuildInverse recomputes m_field from m_position. setValues, setShown and move all adjust m_position and then call rebuildInverse. The header's inline accessors position() and fieldAt() read the same arrays. None of this logic is wrong. The only need is the member naming: the m_ prefix is to give way to a trailing underscore across the project. In this file that means m_position becomes position_ and m_field becomes field_.

I am keeping this a pure rename. I leave alone the shift loops in setShown and move, with their exact bounds (p > c, p >= no && p < c, p >= to && p < from, p > from && p <= to), and the size_t casts, and the return values. Mixing any cleanup into a rename would make review harder. One easy trap is a member name that collides with a method name. position_ sits right next to the accessor position(), and the trailing underscore is exactly what keeps the two apart, so nothing else needs renaming. I also have to check that no local or parameter is already called position_ or field_ in these functions. fieldAt takes a parameter called position, which does not clash.

The declarations in the header have to change in the same step, along with the inline accessors there. Otherwise the translation unit will not compile. The same convention applies to VariantWalk and RowTable, so I rename their members together with this class. Any other code that still uses the m_ members of these classes probably needs a look too. No new test is needed, since behaviour is unchanged. The existing tests of setShown, move and setValues, checking that position and fieldAt stay inverse permutations, should pass exactly as before, and a clean build is the main check.